The `walls` command checks only the amount of bearing wall per storey and direction. It says nothing about where those walls stand. A house can pass on quantity and still have all its walls bunched on one side. Users want the same run to also report the quarter-method check per side portion and the eccentricity check per storey, in the CSV output as well as the table. The generated report should also carry a plan of each storey's wall placement with its quarter lines, so the placement judgement can be read and drawn the same way as the wall quantities.

Today the CSV test for `walls` expects exactly one block: the header plus one row per storey and direction, ending after the storey 2 Y row. It checks two runs that way. The first uses the stored gable roof. The second uses a flat roof with no parapet, C 75 and heights given in metres, with `--lw 46,30,38` in both. Once the command prints the placement blocks after the quantities, both expectations have to grow. The comment at the top of the command already describes blocks separated by an empty line, each under its own header, so the new blocks slot in the same way.

The placement does not depend on the wind coefficient, the roof or the storey heights. It depends on the plan, the floor areas and Lw. So both runs should print identical placement blocks, and I keep one string constant and append it to both expectations rather than writing it out twice. If the two runs ever disagree, that points to the placement wrongly picking up a wind or roof input.

The numbers in that constant should be worked by hand, not copied from a run. I record the reasoning in a comment. On storey 1, the X portions lie at y 0–1.5 and 4.5–6 m, giving 12 and 7.5 m², both under storey 2, so Lw is 46. The Y portions lie at x 0–2 m (12 m², Lw 46) and 6–8 m (8 m²). Nothing sits above the second Y portion, so it takes the one-storey Lw of 38. Storey 2 uses Lw 30, and its void cuts its strips down to 6.5 and 7 m². The centre of gravity of storey 1 comes from its 42 m² together with storey 2's 26 m², which gives (220/68, 196/68), or 3.2353 and 2.8824.

The rows should pin the edge cases. On storey 2 in Y, side 2 has no wall at all, so existing and fill are 0. Its wall ratio is 0, and both Y rows read NG even though side 1 fills well. Storey 2's eccentricity also fails, with Rey 0.8149. Fills and ratios are cut to four decimals and never rounded up, while Rex and Rey are rounded up so a borderline value cannot round down to a pass. Storey 1 Y should stay OK here, at a ratio of 0.8260, because both fills exceed 1.

The report test should also check the drawing. After the elevations, the report folder should hold a wall-placement plan for storey 1, a 6 × 8 m extent. I read that DXF back and keep only the entities on the quarter-line layer. I round their end points and sort them, so the order of drawing does not matter. Then I compare them against four lines at y 1.5 and 4.5 m and at x 2 and 6 m, each running 0.3 m beyond the extent. Quarter positions fall off the grid, so I can only expect them as exact as the page's twips, about 1.8 mm at 1/100, and that is the tolerance I use.

Other work comes with this. The command needs the placement calculation and the CSV and table printers, plus the updated header comment describing side 1 as the low end and 2 as the high end. The report needs its section 3.2 tables and the per-storey plans, and the report check should recompute those tables from the text. The editor's placement overlay should also be covered by its own test.